The fuzz target treats its input only as settings text. Reading a real settings file now detects the encoding from the bytes (UTF-8 or UTF-16 LE byte order mark, UTF-8 throughout, or the code page) and writes it back the same way. The fuzzer should cover that path so malformed files cannot crash it.

Today the fuzzer parses the input as text, reads every key, writes the program's settings, writes the image out, reads it back and compares. It never reaches IniFile::fromFile or fileBytes, which is where the riskiest byte handling now lives. That code pairs up UTF-16 units and drops a last odd byte. It decodes through fromUtf16, where a lone surrogate can appear, and converts back through toUtf16. It also decides whether the text is UTF-8 only up to the first NUL, while the parse still receives all the bytes. I want the same input run through that path: read it as a file, write it back in its own encoding, read the result again, and read every key of the second image.

I pass cp932() explicitly rather than the system's code page so a run does not depend on the machine. That means including the code page header. I don't assert equality between the two file images. The encoding detected from the rewritten bytes may differ from the original's in corner cases, probably a code-page text that comes out as valid UTF-8. For this path I only demand no crash, and the unit test pins the detection itself.